The tests for the command-line converter and the video batch run each define their own private helper that lists a folder's entries, hidden ones included, in sorted order. The two copies are identical. Each test file should instead use one shared helper from the common video-clip test header, so a fix in one place reaches both. At the same time, the converter's checks for the "damaged or cut short" and "Save Faces as Separate Images does not take videos" error lines should still pass if only the letter case of that wording changes.

The converter test keeps its own `Entries` function in an anonymous namespace. It asks `QDir` for all entries with `NoDotAndDotDot` and `Hidden`, then sorts the names. The batch-run test carries a copy of the same function. Both files already include the shared clips header for `FrameTimes`, and that header lives in the `videoclips` namespace with other inline helpers such as `PacketDigest`. So the natural home for the listing is an inline `FolderEntries` in that header, next to the ffprobe helpers. It keeps exactly the same filters and sort, so every expectation that compares against literal lists like `{output, picture}`, `{"c.png"}` or an empty list keeps its meaning. The header needs `<QDir>` included for this, since it cannot rely on whoever includes it having done so.

I am not making this a member of the test class or a free function in each file, because that keeps the duplication I want to get rid of. A new shared source file would be more machinery than a few lines warrant. The header is already header-only and already pulled into both tests. Every call site in this file moves to the new name: the out-folder and temporary-folder checks in the per-action test, the failure test and the SIGTERM test. The batch-run file drops its copy too, including the use inside the stop callback that counts two entries while the video is being written.

The two `contains` checks on standard error get `Qt::CaseInsensitive`. The prefix "mirelon-convert: " and the input path are still matched, now without regard to case. This is probably so that a change in the capitalization of the reason, for example how the damaged-container reason is worded now that opening an input rejects non-video files up front, does not break an assertion that is really about which file failed and why. The trailing newline in the damaged-video check stays, so the test still pins down that the failure takes a single line. The batch-run test's `startsWith` on the Save Faces reason stays case-sensitive. I leave it that way because it checks the reason string itself, not the converter's output line.

What the tests should go on pinning down is unchanged. After a blur of a damaged clip and a good picture, the exit code is 1 and only `c.png` lands in the destination. Save on a video fails with exit code 1 and adds nothing. A SIGTERM mid-video gives exit code 143 and leaves both the destination and the temporary folder empty. Hidden leftovers still count, because the shared helper keeps `QDir::Hidden`.